A save and a load of the same image in two processes can still step on each other: only saving takes the file lock, so a load can read an image half-way through being rewritten. The save journal has similar problems. It is matched to its image by path text, so the same file reached through a link or another name is treated as a different image. Creating, reading and deleting the journal can also follow a link, block on a named pipe or replace whatever already sits at its name. Loads should wait for saves, journals should find their image by any name, and anything odd at a journal's name should be left alone and reported plainly.

Today RomFile can only take the lock exclusively, through LockExclusive, which a save uses. Beyond that the file layer offers the open file's Identity, IdentityOfFile for a path, and a whole-file write that creates the file when it is missing and refuses to write over a given identity. Nothing lets a reader hold the lock, count a file's names, learn its owner, or look at a path without following a last link. The journal code only has these to work with, so it compares paths as text and opens names the ordinary way.

For locking I add LockShared next to LockExclusive and move their shared body into one private Lock(bool exclusive). The POSIX body already retries flock with a growing pause until the deadline and falls back to fcntl ranges. With one routine, only the flock mode (LOCK_SH or LOCK_EX) and the range type (F_RDLCK or F_WRLCK) depend on the flag, and on Windows only whether LOCKFILE_EXCLUSIVE_LOCK joins LOCKFILE_FAIL_IMMEDIATELY. Copying the loop into a second function would let the two drift apart on retry and error handling, so I keep a single one.

For the journal I want primitives that never follow a last link. KindOfPath reports Missing, File, Link, Folder, Pipe or Other from an lstat-style look, and PathKindText turns that into words for messages. CreateNewFile is for placing a journal: it creates with exclusive, no-follow semantics, returns Exists for a file, a link (dangling or not), a pipe or a folder and leaves it untouched, and deletes its own file if writing or syncing fails. RemoveName deletes the name itself and syncs the folder. ReadRegularFile refuses links, pipes, folders and devices. It reads at most max_bytes + 1 bytes so the caller can tell that a file is too long without reading all of it, and it returns the owner where there is one. Owner and CurrentUser give nothing on Windows, because owners there are security identifiers rather than numbers, so callers must treat a missing owner as "cannot say". ResolvedPath resolves as much of the path as exists. On Windows, a name that does not exist yet keeps its own last part under a resolved folder, and the \\?\ and \\?\UNC\ prefixes are stripped.

Other files change with this. The journal format moves to version 2 and records the image's identity. Mismatch accepts a journal whose identity matches even if the path text differs, and still accepts the same path when the identity differs, since a removable disk can come back with a new device number. Version 1 journals, which carry no identity, probably still need to be read. The journal's own name is probably built from a hash of the resolved image path, which would use the new HashText. Loads need to take the shared lock, and I still have to check every load path for that.

Tests should cover these points. Two shared locks coexist, and a shared lock times out while an exclusive one is held. CreateNewFile returns Exists for a dangling link and for a pipe and leaves both in place. ReadRegularFile on a FIFO returns at once with an error instead of blocking, and reports more than max_bytes for a long file. RemoveName on a link leaves the target alone. A version 1 journal is still accepted, and a journal reached through another hard link matches its image.